The test helpers and tests trip implicit-conversion warnings (signed to unsigned, int to float, narrowing in initializer lists) once stricter warnings are on. The byte-image writer takes unsigned offsets, but every caller computes offsets with plain int loop arithmetic. The test code should build cleanly under those warnings while writing exactly the same bytes, so that real warnings aren't buried in noise.

ByteImage's writers (Int16, Int32, Float32, Float64, Text and the private put) all take a std::size_t offset. The fixtures that build price images work from int loop counters, for example 312 + (3 * b + g) * 64, and store the result in a const std::size_t. Each of those is an int-to-unsigned conversion that sign-conversion warnings flag. I could cast at every call site, but the offsets are naturally int, and there are many callers. So I'll make the helper take int and convert once, inside, where it indexes the vector. In put that means computing offset + i in int and casting the sum. In Text I cast offset and then add the size_t index. The fixtures can then declare cell as const int. Float32 and Float64 collapse to one-liners while I'm there.

A negative or oversized offset still ends up in bytes.at after the cast, so it still throws out_of_range rather than writing out of bounds. The other warnings get fixed in the same sweep. Loops over braced lists of int literals bound to int16_t or size_t get typed literals or an explicit initializer_list. Int-to-float divisions in the EXPECT_FLOAT_EQ checks get a static_cast<float>. TPriceCell and readFigures take std::size_t template extents. None of this should change behaviour. The existing load and round-trip tests must keep passing against identical byte images, and the build should probably be checked with the stricter flags to confirm nothing new appears.